In the masked background-flattening filter, a radius of 0 gives the same result as a radius of 1, because the weighting treats anything below 1 as 1. A radius of 0 should instead weigh nothing, so every sample takes the centre value and the user gets the distinct result they asked for.

Right now FlattenBackgroundMasked computes `rho` as the radius floored at 1, with NaN treated as 1. It then fills the 256 entries of `w` with a Gaussian falloff exp(-(i/rho)²), zeroing entries where i/rho exceeds 100. Any radius in [0, 1) therefore produces the radius-1 weights. I only want to drop that floor from the weights. The integer reach `R` still clamps to at least 1 so the neighbourhood geometry and `wideR` stay valid. I can't just pass 0 through, because i/0 gives NaN at i = 0 and infinity elsewhere. So when `rho` is 0 I skip the weight loop and leave `w` value-initialised to zeros, which means no neighbour contributes and every sample is the centre value. The comment needs the same update.

Dropping the floor also stops clamping small positive and negative radii. A negative radius now gives the same weights as its magnitude. I still need to decide whether callers can pass one. I should also check that the percentile code handles an all-zero weight table without dividing by a zero total. Tests should cover radius 0 giving the centre-value result, radius 0.5 now differing from radius 1, and NaN still behaving like 1.